The "Ustawienia" ribbon pages have no way to see or change where the firm's vehicle register lives. A "Rejestr pojazdów" command is wanted on both Ustawienia pages. It should show where the vehicles are kept and let them be moved onto the firm's server. The ribbon test has to expect it.

The ribbon now gets a "Rejestr pojazdów" command with the tag "RegisterSetting" on both Ustawienia pages, AdvPage5 and AdvPage10. It sits next to update and backups and opens a RegisterWindow as a modal dialog. This test file has a table that maps each ribbon button's name and caption to its expected effect. It also counts the buttons across all pages. Both need updating, or the test fails on an unknown button and on the total. I'll add an entry that expects the window "RegisterWindow" to open, with no program started. This follows how "Kopie zapasowe" expects "BackupsWindow".

In the count, the two Ustawienia terms go from 2 to 3 each. I read those as the sixth and ninth terms of the sum, which would make them the two settings pages. That is probably right, but I should check it against the page order. The per-page terms keep each page's share readable, so I change those two terms rather than just raising the total. The key-tip tests that follow may also need a look, since "R" is a new letter on those pages.